On Wayland the desktop host can start with nothing on screen. A compositor maps a window only after the client commits a buffer, and without a working renderer no buffer ever arrives. The host should refuse such a display at startup with "no display available" instead of running invisibly.

Today OpenDesktopHost turns framebuffer acceleration off, initialises SDL's video subsystem, and accepts the display when the driver is "x11" or "wayland". It never asks whether a window can actually be drawn. On X11 that is fine. On Wayland, SDL keeps a window's pixels in a texture that a renderer commits. If no renderer works, the window never maps and the program runs with no visible window. The acceleration hint set to "0" here probably leaves SDL without that renderer path on Wayland.

I want a Wayland-only step run right after the driver check. It sets acceleration back on and creates a hidden 1x1 probe window with the same extra flags real windows get. If the probe's window surface comes back, the display can draw. That probe lives in a new Wayland helper that does nothing on other drivers, so adding it to the existing condition costs nothing on X11. When the probe fails, the same cleanup runs: quit the video subsystem and throw "no display available". Popup creation and parenting also need Wayland handling, which belongs in that helper as well. A test should check that X11 passes untouched and that a Wayland session without a surface raises the exception.